The pack and repack commands replace their output archive through a replacing-file helper of their own. The wanted outcome is that they use the platform layer's shared way of writing a file beside the output and putting it in place on commit, with the same behaviour on every system. When the output path holds a symbolic link, a folder, a device, a named pipe or another special file, the pack should leave it untouched. It should also say plainly what is there, for example "is a symbolic link, not a regular file", rather than give a bare system error.

Today both writeArchive and repackLike build a ReplacingFile. They call open(output, error), write the index, padding and data through fd(), and finish with commit(error). The helper fills in the error text itself, so this file never sees the reason as a value. It cannot tell "something other than a regular file is at the path" apart from any other failure, and it cannot name what that something is. The platform layer now has the pieces for this. There is a reason kNotARegularFile kept apart from errno values, a kNoFreeName reason for when no temporary name can be found, a FileKind enum with kindName for messages, and an output-file object that reports int reasons and what it refused. Keeping the temporary-file logic in one place lets each system use its own way of doing it, for example a nameless file on Linux or a named one beside the output on Windows, without this code caring which.

I am switching both call sites to platform::OutputFile. Its replace(output) and commit() return 0 or a reason, and descriptor() replaces fd(). Since the layer now returns numbers, the wording belongs here. I am adding three small functions. refusal builds "<path>: is a <kind>, not a regular file; it is left as it is" from printable(output) and kindName(file->refused()). openOutput turns a failed replace into either that refusal or "cannot create a file beside <path>: " plus errorText. commitOutput does the same for commit, with "cannot write <path>: ". I am not folding this into a single generic helper, because the two failures mean different things to the user. One means nothing was started. The other means the finished bytes could not be put in place.

Commit gets its own refusal branch for a reason. The kind at the path can change between opening and committing: a link or folder may appear there while the archive is being written. So the check probably happens again at commit, and the message must read the same either way. kNoFreeName needs no branch of its own, because errorText already gives it a readable text ("no free temporary name"). Other reasons fall through to the system's text.

In repackLike the order of cleanup stays as it is. oldFd is closed whether openOutput fails, the two-pass write fails, or it succeeds. The error still gets "; no archive written" appended before reportError. The Repacker and writeInTwoPasses only take a descriptor, so they need nothing beyond the renamed accessor. Whether an uncommitted OutputFile removes its temporary file when it goes out of scope still needs a look. The early returns and the failed-write paths rely on that, just as they relied on ReplacingFile before.

Apart from these call sites, the include of cfsi/replacing_file.h goes. I still need to check whether ReplacingFile has other users, or whether it and its tests can be deleted. The platform side is changing too: the createUniqueFile, nameFile and finishFile family moves behind platform_internal.h, and openRegularFile drops its error string. Any caller of those needs updating.

Tests should pin down several cases. A symbolic link at the output path is left pointing where it did, and the message names a symbolic link. A folder and a named pipe at the output are refused the same way without blocking. An unwritable output folder gives the "cannot create a file beside" wording. A successful pack replaces an existing regular file whole, and a failed write leaves the old archive unchanged. Repack-like mode should show the same refusal plus "; no archive written".